Working out which cells of a line show their stored values runs the full cell reading for every column. That includes cells that are unchanged from the record's own text, and most cells on a line are. This is wasted work. Such cells should count as showing their stored values directly, with the same per-column result as today.

Today StoredValuesShown calls ReadCell for every column. A column counts as shown only if ReadCell succeeds and every entry in reading.stored is true. The comment I plan to add rests on ReadCell already treating the record's own text as showing its stored values. So when cells[column] equals originalCells[column], the answer is already known. Parsing it again with the decimal separator and column type only repeats work, and on a typical line that is nearly every column.

I'll put a plain string comparison first and keep the ReadCell path as the fallback. Then only edited cells pay for parsing. I'd rather not change ReadCell or cache readings, because this keeps the behaviour local. The one thing to check is that the shortcut agrees with ReadCell for original text in every column type, including empty cells and locale-dependent decimals. A test should compare the shortcut against the old per-column result on an unedited line, and also cover an edited cell that still reads as stored and one that doesn't.